When the program starts from a request, such as a command line naming a template and a counterparty, the session shows only the printing window. From there, 选择对方单位 should open the unit list. Double-clicking a unit should put that unit's name into the request's document, in the same printing window. This path crosses login, the request, printing and the unit list, and none of the existing startup tests walks through it. Regressions there, such as a second printing window or the name not arriving, could go unnoticed. This flow needs a test that exercises it end to end.

The startup widget tests already drive a LoginWindow through load and ConnectMainWindow. They also cover the registry notice and the database failures that end the program, but they never hand the login a request. In a request session the program is expected to open the printing window on its own rather than the main unit list. The counterparty the request names fills the document, and choosing another counterparty goes through the unit list and back into that same document. I want one test that walks this whole round trip against real widgets, not against the pieces separately.

Setting it up takes fixtures from two other test areas. From the units side I use test::insertUnits on the program folder's data/data.mdb to give the list a known row, S00002 长城宽带. From the printing side I use test::addKind and test::writeTemplate to make a 快递单 template whose field 1 is 单位名称_对方. I also set PrintingSystemHooks().installedPrinters to return an RZ-PDF printer so the printing window has a printer to settle on. So the file needs the two fixture headers, plus printing_window.h and unit_list_model.h, QPointer and QTableView. The request itself goes through ReadReceivedText with RequestSource::CommandLine and the text "0,快递单,0,远方贸易公司,运费". It should leave field 1 reading 远方贸易公司 once templateReady() is true, and I wait for both with QTRY rather than assuming the loading happens synchronously.

The key claim is that the main window is not on screen at that point. A UnitListWindow might well exist hidden, so asking whether one exists proves nothing. I add a small helper that walks QApplication::topLevelWidgets() and returns a UnitListWindow only if it is visible. That same helper later finds the list that 选择对方单位 brings up. I find the action by its object name LMXZDFDW, check it is enabled, and trigger it. Then I wait with qWaitForWindowActive, because the double click should land on an active window the way a user's would.

For the choice, I use the row's visualRect from main->model()->index(0, 2) on listView()'s viewport. I click once and then double-click, so the row is selected and the view has focus before the double click, as with a real mouse. Afterwards OpenPrintingWindow() must still be the same window. Holding it in a QPointer makes that comparison meaningful, and a window deleted and recreated would fail the check or show up as null. Field 1 must then read 长城宽带.

Cleanup deletes the printing window and the main window explicitly. That way later tests in the class, including the last one, which leaves the application's event loops quit, start without stray top-level windows. Whether the current production code already passes this, or whether the request path or the double-click handling in the unit list still needs work, I will find out by running it. The test itself should only pin the observable behaviour: the printing window shown alone, the list opened from the action, the same window kept, and the counterparty name replaced.